The benchmark's floor, which is the cost of reading the engine database and splitting each line at its first "=", is measured with a tuned reader: a preallocated buffer sized by a platform line limit. That makes the floor faster than the plain reading loop it claims to be. The loader is then probably held against an unrealistically low baseline. The floor should be the plain line-by-line read, with no dependence on the platform line-length constant.

Today floorMs allocates one QByteArray of Platform::kMaxLineBytes + 2 bytes and calls the QFile::readLine overload that fills that buffer. It finds '=' through a QByteArrayView and builds the key and value by copying out of the buffer. That skips the per-line allocation an ordinary read pays, so the floor is lower than "the database read line by line" suggests. It also means a line longer than the buffer arrives in pieces. I want the plain loop: while the file is not at end, take readLine() as a QByteArray, then split it with indexOf('='), first() and sliced(). The key and value keep the same contents as before, including the trailing newline in the value, or in the key when there is no '='. So the byte count still checks the same work, and long lines are now read whole. Nothing else in the file needs the TextFile header, so its include can go.

A plainer, slower floor makes each timed run noisier relative to the load. The timing limits alongside are raised, kMaxRuns to 60 and kMinTimedMs to 1500, presumably for steadier numbers; how they interact with kMaxRatio still needs a look. The test should pin that an empty or unopenable database gives a sensible floor, and that lines without '=' still count their bytes.